Ctrl+R is supposed to stop a chat message at any point after it is sent. Today it only works once the model is already answering. If the user presses it while the new chat is still being prepared, or while the balance check waits on a slow top-up payment, nothing stops. The model may still be asked and its answer printed after the reset message. A reset should mean the message is abandoned, no model request goes out, the chat ends and the prompt returns. This needs tests covering both early waits.

In the chat loop, only the model turn can be cancelled today. `trelliva` awaits `prep_chat()` and `ensure_balance()` inline, so neither is a separate task. The only thing stored in `chat.current_chat_task` is the `respond_to_user` task, and Ctrl+R finds its target through that slot. During preparation or the balance check the slot is empty, so the reset has nothing to cancel. The loop carries on into the model call, and a late answer can be printed after the reset message.

The fix, in the chat source, is to start preparation and the balance check as their own tasks and hold each one in `current_chat_task` while it runs, the same way the turn is held. A cancelled step ends the message, and the loop's own condition then decides whether chat continues. The alternative would be to cancel the loop itself on reset. I'd rather not: the comment on the new helper says the loop is never cancelled by the reset, and it needs to put the input back cleanly. This file's job is to test that behaviour from the outside.

Each waiting point needs a reliable way to keep the message inside it. For preparation, I start one blocking thread task per worker of the shared pool, which I take to be 4. They spin on a shared atomic flag, so the codebase listing cannot proceed. The message has reached the window once `chat.current_chat_task.valid()` becomes true. For the balance check, I store a billing document whose balance is below the trigger and has a saved card, turn on `auto_charge`, and script `take_payment` to reply after 20000 ms. The window is reached once the stand has recorded a `take_payment` request. Both windows share one loop body with a `SCOPED_TRACE`, and I script a chat answer "too late" beforehand. If a model were wrongly asked after the reset, it would produce visible output for the test to catch.

After Ctrl+R the test checks several things:
- The printed output contains "\nZelpar has been reset, enter a command to continue."
- `chat_task` finishes within 10.
- After the window is released, `requests_holding(kChat)` is zero, so no model request is pending.
- The chat slot is empty again.
- Nothing printed since the message was sent has the "markdown" style, so no answer leaked out.
- The prompt is back.

Releasing the workers only after the chat task has finished matters. The reset must not depend on preparation finishing. A final wait that every held worker task finishes keeps the test from leaking threads.

Edge cases: the spinning threads take a `shared_ptr` to the atomic, so the flag outlives the lambda if the test ends early. The balance window has nothing to release, because the delayed payment is simply abandoned. The set-up is reapplied for every window with a fresh `start_chat()`, so the two cases do not depend on each other. The companion tests elsewhere, for the `/chat` set-up and for a goal stopped mid-balance-check, cover the same guarantee in the neighbouring flows.